Saving a file on Windows fails whenever another program, such as the daemon or an antivirus scanner, has it open, even for a moment. A user whose save hits one of these brief reads gets an error. The Windows check for a private folder also looks only at the owner and the mode. So a folder the user made in an elevated run is not counted as private, and it is not clear what a private folder's access list must allow. Errors carry only the raw system code, which means something different on each system. When a call of several steps fails, the error does not say which step. Saves should ride out short reads and leave the old file whole when they fail. Privacy should follow the folder's access list. Errors should say what went wrong in the same terms on every system.

`FileError` holds only `code`, which is errno here and GetLastError on Windows, plus the system's `message`. `not_found()` and `already_exists()` are out-of-line and decide by raw codes. That works for those two questions. Anyone asking anything else has to compare codes that differ per system, and there is no way to build an error for a failure this code finds itself rather than one the system reports. I want a shared `ErrorCondition`, with `condition()` mapping through `condition_of(code)`. `not_found()` becomes NotFound or NotADirectory, and `already_exists()` becomes Exists, both inline. `from_condition()` goes through `system_code_for`, so a self-detected failure still carries the usual code and text. The comment on `code` should then say it is for showing, never for deciding.

`write_file_atomic` writes a temp file, flushes it and renames it over the target. The header already admits that Windows refuses that rename while another program has the target open. The config save runs into this whenever something reads the settings file. I'll do the replace by handle with POSIX-style semantics where the system has them; that only works if the holder shared delete access. Otherwise, and on systems without that rename, I retry the replace for about a second. I chose retrying over failing at once because most holders are short readers. Whatever happens, the old file must stay whole and the temp file must be removed.

When the retry gives up, the caller needs to know the replace was the step that failed, not the write or the flush. A `step` string_view on `FileError` covers this. It is a view because the step names are literals, and it stays empty when the first step fails. The config layer can then put "replace" into its message.

On Windows, privacy should be about the access list. A folder is private when its owner is the user, the system or the Administrators group, and its DACL grants nobody else anything, including through entries that are only inherited. A null DACL grants everyone, so it must count as not private. `make_private_dir` should set a protected list giving those three full control, inherited by what is made inside. An existing last component gets the same treatment, so a folder left open by an earlier version gets fixed. Administrators are trusted because they can take any file anyway, and an elevated run leaves them as owner. `owned_by_user` in `FileInfo` keeps its meaning, and its comment should point Windows readers to `is_private_dir`.

Wine derives access lists from Unix modes and ignores a new list on an existing folder, so the Windows tests need to detect wine and relax where the behaviour cannot be seen there. The platform source file's header comment and the error-condition header also need their parts, and callers still comparing raw codes probably need a look.

Tests should check the following. A folder made with an Everyone-read list is not private, while one from `make_private_dir` is. A handle held with and without delete sharing is covered by a small holder helper. For the config save against a reader, a reader that lets go after 300 ms must never fail the save. One that never lets go may fail, but only with the text naming the replace, the old content intact, and no `.tmp-` file left behind.